In the `Evaluation` struct, the trailing comments on `qsrk`, `qpk`, `quk`, `ra` and `overrideCount` sit in a narrower column than those on `perimeter`, `lr` and `shortSocket` just above them. The block should read as one aligned column, in line with the formatting tidy-up elsewhere, with no change in behaviour.

`Evaluation` holds the figures of one evaluation: perimeter, socket length, the short-socket flag, ∑Qsrik, Qpk, Quk, Ra and the override count. Each field has a trailing comment giving its unit or meaning. The last five comments line up with each other, but three columns left of the three above them, so the one block looks like two. Nothing is wrong in behaviour; it is only hard to scan and out of step with the formatter's alignment. The rest of this tidy-up is in the same spirit: long conditions and test assertions are rewrapped, and a helper is renamed.

The fix is to pad those five lines so their `//` comments start in the same column as the ones above. I leave the names, defaults, comment wording and `passed()` as they are. Moving the upper comments left instead would not work, since the `shortSocket` line's code already runs past the lower column. No test needs to change, since there is no behaviour to pin. The existing evaluation tests only need to keep building and passing, and a formatter check over the file should then report nothing for this block.